Unwrapping angles from a camera that keeps spinning is far too slow. A world-space query reports the angle wrapped into [-180, 180), so every new frame has to be turned back up, or down, through all the turns the camera has made so far. The unwrap then takes one step per turn, per frame, and its cost grows with the square of the clip length. The unwrapped values must stay bit-for-bit identical to the plain one-turn-at-a-time loop, including every rounding, while a long spin becomes cheap. That should hold in both directions, for slow and fast rates.

Today `turn_while_too_far` computes `diff`, may fast-forward with `turns_at_once`, and otherwise falls into a single-turn loop. That loop checks `isfinite(diff)` and, per the comment on `kMaxSingleTurns`, refuses values that would need more than that many single turns. For a spinning camera every frame arrives near zero while `prev` sits thousands of turns away. Each frame therefore costs roughly prev/360 single turns, and the run is quadratic over the clip. The existing fast-forward probably does not cover these runs. The values carry full fraction bits, and on the way up they cross many binades. Each crossing rounds the value to the coarser spacing, so simply adding 360·n gives different bits from the reference loop.

The fact I lean on is that the climb's arithmetic can be predicted. Once curr is at least 1024, a binade is wider than 360, so a turn never skips one. Inside a binade whose spacing divides 360, every turn is exact. The only rounding happens on entering a new binade, and it is round-half-to-even to that binade's spacing. Below 2^54 the spacing is at most 4, so whole turns keep the tie's parity. The roundings and the turns then commute: the result after m turns is curr rounded once per binade entered, plus 360·m. `climbed` models exactly that, one rounding per binade. It uses (rounded + top) − top, and `binade_top` finds the first power of two above curr by masking the exponent bits. This needs `<cstring>` for `memcpy`. I bound `prev` below 2^50 so the whole climb stays well inside the range where the argument holds.

To find the turn count, `climb` estimates it as ceil((prev − 180 − curr)/360), at least 1. It then steps up until the loop's own test fails, and down while one turn fewer also fails it. The final decision is therefore always made by the same comparison the reference loop uses. I prefer this to raising the single-turn cap or trusting a plain multiply, because both of those either stay quadratic or change bits. It is also simpler than repeatedly calling the existing fast-forward segment by segment.

A short run should not pay for any of this. So I take up to 32 plain turns (`kPlainTurns`) first and return early if that suffices. That also guarantees curr has moved well past 1024 in the spinning case, because a wrapped value is less than 180 from zero. The downward direction is the mirror image. Negation is exact and round-half-to-even is symmetric, so I negate both values, climb, and negate back.

Edge cases: a NaN curr fails `up_curr >= kClimbFrom`. An infinite or huge prev fails `up_prev < kClimbBelow`. Both fall through to the existing loop with its finiteness check and cap. In the up frame a negative prev cannot coexist with curr ≥ 1024 and diff < −180, so only the upper bound on prev matters. A curr exactly at a power of two gets the next power as `top`, so it lies in [top/2, top) as `climbed` expects.

A test should feed spinning-camera angles, wrapped after adding an offset and then given a sine wobble so every value has full fraction bits. It should compare `unwrap_angles` bit-for-bit against the one-turn reference over thousands of frames. Rates should include slow, fast, near-180 and negative ones, so both directions and many binade crossings are exercised. I also want a benchmark row that times the plain loop against `unwrap_angles` on spinning input and flags any difference in results.